When the service itself fails while a database is being opened or its description read, the connection hides the failure: it reports SYSDB as closed, or silently leaves the database out. That failure should end the run with its own code and name the database, so reports point to the real cause.

Today `DbDescMap::OpenDb` returns false for any quiet refusal except `dberr::kBadImage`. `ReadDescription` returns false for any nonzero result. So a server failure on `_OpenDbExA@16` for SYSDB comes out as 10004 with "OpenTablespace: SYSDB". On other databases it just drops them, and they fail later as missing. The sweep tests currently absorb this through `reportedAs` entries for `_OpenDbExA@16` and `_GetDbDescription@16`.

I don't want every quiet refusal to raise. An unknown id (10017) or a name that does not match its id means the database really isn't there. Leaving those out stays right. So I add `kServerFailure` next to `kBadImage` as a failure that raises even when quiet. In `ReadDescription`, only `kDatabaseClosed` means "not opened yet, let OpenDb open it". Every other code raises with the name.

The sweep tests lose those `reportedAs` entries. The DbDescMap tests need new cases: one set of codes is left out, while 10057 and 10070 throw naming CAR. Here I split the SYSDB case. A quiet 10017 still gives 10004 with "OpenTablespace: SYSDB". A 10057 gives 10057 with args "SYSDB".